When the open-files limit (ulimit -n) is set very low, a split or unsplit job still starts. Then, as it works, it fails one item after another, because it cannot keep its folders open. The user sees a stream of per-item errors and cannot tell that the real cause is the descriptor limit. The job should instead refuse to start. It should show one clear message that says how many files Quillet may keep open, how many a job needs at least, and that the user should raise the limit and start the job again.

Today Mr_CheckerClass::Check works through its checks in order. It checks for a parent, then the job type, then goes straight to phases 5 and 6, CheckSplitFolders or CheckUnsplitFolders. Nothing checks the process's descriptor limit. A job that holds folders open while it walks therefore gets as far as the work itself before it runs out. Each item then fails on its own, and no message names the limit. The checker is the right place to catch this, because it already rejects a job before anything runs, and it reports with Failed(text, wu).

I add a kTooFewOpenFiles text with two placeholders, the current limit and the minimum a job needs, and fill them through NRVGlobals::FillWith. The measurement comes from a descriptor-budget helper in the platform layer. HeldFolders is being changed to report opens and closes to it and to free a held folder when a dup fails for lack of descriptors. The checker asks only whether the budget is enough, and for the two numbers. I put the check after the type check and before the folder phases, because those phases themselves open descriptors. Reading the limit in the checker with getrlimit directly is an option, but then the threshold would live in two places. Keeping the minimum next to the code that spends descriptors keeps the message and the real need in step.

While I am in CheckSplitFolders, its openat of the destination folder is paired with a manual ::close after listForWalkAt. I replace that pair with the RAII UniqueFd that the other files are adopting. The early return when the open fails stays as it is, returning true. If listForWalkAt were to throw, the descriptor is now closed anyway. The behaviour is otherwise unchanged.

A test should lower RLIMIT_NOFILE below the needed minimum and check three things: that Check fails before any folder phase runs, and that the message carries both the limit and the needed count. With a normal limit, the check must pass and the job must reach the folder phases as before. The exact threshold belongs to the budget helper, and probably needs its own test there.